The tray icon's menu can only be opened with the mouse. Selecting the icon from the keyboard and pressing the menu key or Shift+F10 does nothing. When the menu does open, it is always right-aligned to the pointer, whatever the user's menu-drop setting says.

Opening the menu also pumps the message queue. A timer tick or a command that is waiting can then run in the middle of opening the menu. Under Wine, the menu now and then closes as soon as it appears.

The menu should open from the mouse and from the keyboard, exactly once each time, beside the icon on the side the user's settings choose. Opening it should not run other queued work.

Today the icon registers with `cbSize = NOTIFYICONDATAW_V2_SIZE` and never asks for a notification version, so the shell uses the old callback format. In that format, `WM_TRAY_ICON` carries the icon id in wParam and a plain mouse message in lParam, and `Handler::HandleMessage` checks exactly that. `Notification` opens the menu on `WM_RBUTTONDOWN` and reacts to `WM_LBUTTONDBLCLK`. `ShowMenuAtCursor` reads `GetCursorPos` and calls `SetForegroundWindow`. It then runs `win32::ProcessMessages()`, which probably also dispatches posted messages. Finally it tracks the menu with a fixed `TPM_RIGHTALIGN`.

Keyboard access fails because of the old format. A notification version must be set before keyboard users get a `WM_CONTEXTMENU`, and the current one, `NOTIFYICON_VERSION_4`, also reports where the event happened. So I send the whole structure (`sizeof data_`) and follow every `NIM_ADD` with `NIM_SETVERSION`. The shell forgets the version together with the icon, so this has to happen on every add, including the re-add after `TaskbarCreated`. That is why both paths go through one new `Add()`.

I reset `uVersion` to 0 afterwards. It most likely shares storage with the balloon timeout, and it should not leak into later `NIM_MODIFY` calls. In the new format, lParam carries the event in its low word and the icon id in its high word, and wParam carries the screen point. I decode them with `LOWORD`/`HIWORD` and `GET_X_LPARAM`/`GET_Y_LPARAM`, and `ShowMenu` takes that point instead of reading the cursor.

I want to keep the menu opening on button-down, but version 4 also sends `WM_CONTEXTMENU` after a right-button release. Waiting for `WM_CONTEXTMENU` alone would change the feel. Instead, a `menuFromButton_` flag is set on `WM_RBUTTONDOWN`, and the next `WM_CONTEXTMENU` consumes it rather than opening a second menu. `WM_RBUTTONUP` leaves the flag alone. Any other event, including the double-click, clears it, so a stale flag cannot swallow a later keyboard request.

For the pump after `SetForegroundWindow`, I use a single `PeekMessageW` with `PM_NOREMOVE`. Peeking delivers messages sent to the thread, so the activation and focus messages arrive before the menu, which should settle the Wine case. It takes nothing posted off the queue, so no tick or `WM_COMMAND` runs inside the call. Dropping the pump entirely would bring the Wine problem back. The horizontal side comes from `SM_MENUDROPALIGNMENT`. `TPM_BOTTOMALIGN` stays, since the taskbar is usually at the bottom and the system keeps the menu on screen otherwise. The `WM_NULL` post afterwards stays as well.

The tests change with this. Helpers that fake tray events have to post the new layout: event and id in lParam, point in wParam. The start-up test should check that `NIM_ADD` comes first and `NIM_SETVERSION` with `NOTIFYICON_VERSION_4` second, and that `cbSize` is `sizeof(NOTIFYICONDATAW)`. The helper that lists tray messages should skip `NIM_SETVERSION`, so existing expectations about add, modify and delete still hold. Worth pinning down: a right-button down followed by `WM_CONTEXTMENU` opens one menu, while a `WM_CONTEXTMENU` alone opens one. Events for a different icon id should be ignored.